A converted mesh arrives as a Solid whose body is a union of a huge number of bare TriangularPatch primitives, possibly a million. Today the parser builds every patch as its own shape and joins them through a binary CSG tree, one node per union. Memory and time grow badly for such files. A run of bare patches joined by unions that forms a shape body's whole primitive should be kept as a compact flat mesh. Expressions inside parentheses should still produce the same tree as now.

At present parseShapeBody calls parsePrimitive. Whenever the body starts with Shape, Solid, '(', '~' or a declared solid, parsePrimitive goes to parseCsgExpression, which builds terms and operands one by one. parseTriangularPatch reads its three corners and at once makes a shape through makeTriangularPatch, so each patch in a long union becomes a Shape and a tree node. What is needed is a way to collect the leading bare patches as mesh parts, and to record between each pair whether the operator was '^' or '+'. Only when that run ends does the parser fall back to ordinary CSG.

I give parseCsgExpression a closesBody flag and pass true from both calls in parsePrimitive. Only a body's whole primitive may turn into a flat mesh. Inside parentheses the expression must still come back as its tree, because combineCsg and csgOperand expect one. I split parseTriangularPatch so that parsePatchCorners reads the corners on their own, which lets a run gather corners without making shapes. I also add parseRunTerm and parseRunOperand to read patch by patch, and continueCsgTerm to resume the normal term once something other than a patch turns up. patchBuild turns a lone collected patch back into an ordinary build. closeShapeBody is split out of parseShapeBody so the modifiers can still be read after a primitive built this other way.

The parser keeps patchBlocks_ to hold the collected patch data. Allocation failure while growing the run is reported as a fatal "Failed to allocate TriangularPatch". Tests should check three things: a long '+'/'^' chain of patches renders the same as before, a run cut short by a solid or by '~' still parses, and patches inside parentheses still give the same tree as before.